End-to-end COM tests that advise an event sink are unreliable. Incoming frames that arrive while a call waits for its reply can stay stuck in memory, so the owner's event loop never learns about them and callbacks stall. The sink is also a test-local object that the apartment may still reference after the test body ends. Events and nested calls should be delivered reliably, and the test suite should run quickly.

Today, while Channel::Call waits for its reply, it reads frames ahead, and any that are not the reply go into the channel's in-memory frames_ queue. Once the reply comes, Call returns hr. By then the apartment's eventFd has already been drained, so the owner's loop sees nothing readable even though frames are waiting, and a queued event or nested call sits there until some unrelated traffic wakes the loop. My fix: after the reply is taken, and only if there is an apartment, I ask it to check its channels. If any channel has pending frames, I write one to the eventFd so the loop wakes and drains them. One write is enough because the loop handles everything that is pending. This needs a HasFrames accessor on Channel. I prefer this to dispatching the queued frames inline inside Call, because that would re-enter user code at a point the caller does not expect.

In the fixture, Sink moves from a local in each test to a member of ComEndToEnd. It is declared after env, so it is destroyed before env, once the apartment and every reference to it are gone. The timeout test only needs the call to outlast the 300 ms timeout, so Sleep(1500) still returns RPC_E_DISCONNECTED and the test runs faster. The events and pump tests should show that callbacks arrive without any extra traffic to wake the loop.